When the audio output device goes away mid-game (headphones unplugged, a USB device removed), the sound stops and never comes back until restart. The game should move to the default device, keep every playing voice going from where it was, and if nothing can be opened, resume once an output device appears.

Today the mixer opens one device in Open() and keeps device_ for as long as it runs. The game loop ignores SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, so a vanished device leaves a dead callback. I'll give Audio a handler that Game::HandleEvent calls with the added flag, event.adevice.which and iscapture. Capture devices are ignored. On a removal, `which` is the open device's id. If it matches device_, I close the device, zero device_ and call Open() again. The voices live in the mixer and not in the device, so they carry on. On an addition, `which` is only an index, so I don't compare it. I reopen only when the device was lost and none is open, which I track in a lostDevice_ flag. I log each step.

Edge cases: removal of some other device or a microphone must change nothing and log nothing. SDL may reuse the old id for the new device. A pause that is already in effect has to survive the reopen, which probably depends on how Open() applies pause reasons and still needs a look. Tests use the dummy driver and feed events directly. They check that the voice position advances afterward. They also shut SDL audio with a bogus driver to check that the mixer waits silently with the voice still playing, then recovers when an output device, not a capture device, is added.